The summary window test opens the checked-in test data file checks.vlm and then tries to export the report over that same file, on purpose, to check that the overwrite is refused. If the refusal ever stops working, that export would overwrite the shared fixture in the source tree. That would quietly corrupt later runs and other tests that read it. The test should work only on a disposable copy. It should also confirm that the file's bytes are unchanged after the refused export. The expected save-dialog folder should follow wherever the file actually lives.

Today theSummaryWindowShowsTheCountsAndExportsThem presses Key_A with Data("checks.vlm"). That opens the fixture straight from the test data directory. Later it feeds that same path as the fourth answer to the export dialogs. It expects failure 55, "El informe no puede guardarse en el archivo de descarga abierto". Nothing in the test guards the fixture if that refusal regresses. A write would land in TARVEX_TEST_DATA_DIR and damage the data every later run depends on. The test also never checks that the file is untouched, only that the box was logged.

I'll copy checks.vlm into the temp area first and wrap QFile::copy in QVERIFY, so a failed copy stops the test early. Then I'll use Temp("checks.vlm") everywhere the open file is named: the open itself, the export answer, and the expected box text. Making the data directory read-only is the alternative. It is not portable, and it would test a different failure path than "file is open". After the refused export I'll compare Bytes of the temp copy with Bytes of the original. That pins down that the refusal really happens before anything is written.

One knock-on change: the save dialog's starting folder is expected to be the folder of the open file. So that expectation moves from QStringLiteral(TARVEX_TEST_DATA_DIR) to QFileInfo(Temp("checks.vlm")).absolutePath(). Comparing absolute paths avoids any mismatch over relative forms. Temp probably hands back a fresh per-test directory, so the copy won't collide with an earlier run. That still needs a look to confirm.